The Info dialog that shows wyka2001.rtf opens by itself at the first activation of the main window. If that name points at something other than a regular file, or at a very large document, opening it can stall the start of the program. Such cases should stay silent and quick.

Today Tffintro::load opens the path with QFile. It rejects a file whose size exceeds kMaxDocumentBytes (16 MiB), reads up to one byte past that limit to catch a file growing mid-read, and hands the bytes to readRtf. The size check only works for regular files. A FIFO or a device probably reports size 0 and can then block in read. Even an accepted document of nearly 16 MiB still has to be parsed and laid out, so a byte cap on the raw file does not bound the real cost. Lowering the constant would not address either problem.

I will hand the path to readRtfFile and let the RTF reader open the file itself. It should turn away anything but a regular file and bound what it takes from the document, so the limit sits where the layout cost is decided. That makes kMaxDocumentBytes and the QFile include dead here. I still need to check that nothing else uses the constant. The header comment should describe the new behaviour, and it should also say that the automatic opening is queued after the activation.

A test should check that a missing file, an unreadable file, a directory or a FIFO under the document name makes load return false promptly and shows nothing. It should also check that an oversized RTF loads without long delays, and that an ordinary document still appears in the text view.